Today the date-time code offers two names for each of its origins: a public constant and a function for the 1601 tick epoch, and likewise for the 2000 origin of compact times. The two 2000 origins disagree when the host zone counts leap seconds, such as right/UTC. The constant is the plain count, but conversions use what timegm reports. I want one public epoch value and one public compact-time origin that always equals what conversions use. It should be set when the date-time service starts, or on the first conversion if the service has not started. The local-offset marker also gets a clearer name. Tests must follow.

Right now `EpochTicks()` only returns the `epochTicks` constant, and the test checks that the two are equal. `CompactBase()` is different. It asks timegm for 2000-01-01 once, through a function-local static, and falls back to the plain count if the result is negative or above `UINT32_MAX`. The public `compactBase` constant, though, is checked by a static_assert to be the plain 30-year count. Under right/UTC, `CompactBase()` returns 946684822 while `compactBase` says 946684800. Any caller who reaches for the constant gets the wrong origin, and nothing warns them.

So the cause is having two ways to ask the same question, and one of them is wrong in leap-second zones. I will keep a single name for each origin. `epochTicks` really is a constant, so `EpochTicks()` can simply go. `compactBase` has to become a value that holds what timegm reports, not a compile-time count. Its static_assert in DateTime.cpp has to go, while the epoch static_assert stays. The origin computation moves into a separate internal piece that DateTime.cpp includes.

I could keep the function and drop the constant instead. But the library already starts services at start-up, and `StandardOffset()` is computed there too. Reading a plain value is cheaper than going through a static guard on every conversion. It also lets the origin be fixed before any other thread converts anything. The date-time service gets its own header, and tests and start-up code include that header. The service computes the origin when it is constructed. If nothing has started, the first compact-time conversion computes it, so code that runs without start-up still gets the right value. The `startUpTime` pointer no longer lives in DateTime.cpp's anonymous namespace. Where it ends up, and whether `StartUpTime()` still finds it, needs a look. The loaded-library test checks that `StartUpTime()` is non-null and that its fields or its ticks are valid.

There are several edge cases. If TZ changes after the origin is fixed, the origin must not change; the UTC check already sets Europe/Berlin and expects the base to stay 946684800. A timegm failure should still fall back to the plain count. In a leap-second zone, `ToTime` of an unset compact time must give the computed origin, and the 2000-01-01 ticks must include the 22 leap seconds. Reading `compactBase` before anything has computed it in a process with no start-up is a trap. I will order the leap-second check so that it converts first (`FromTime(946684822)` giving 0) and reads the base afterwards.

Beyond the rename of `EpochTicks()` and `CompactBase()` to the values, `kLocalOffset` becomes `LocalOffsetMarker`. It is a marker telling `Set` to take the host's offset, not an offset itself. Every use in the tests changes, including the comment in the out-of-range table and the branch that calls `UpdateTicks` alone. The `epochTicks == EpochTicks()` expectation goes away. Other callers across the project probably need the same renames, and I should search for them.

For tests, ConstantsAndEpoch still compares `compactBase` with timegm of 2000-01-01 in the test's own zone. The compact conversions still use it as their base. The existing right/UTC child check still covers first-conversion computation. A new child check, also under right/UTC, should only construct the date-time service and then expect `compactBase` to be 946684822. That pins down that start-up alone fixes the origin before any conversion happens.